The operand dialog reaches for global services. It raises its plain error messages, such as the clipboard-overflow warning, through the global prompter, and its model finds relations without being told which store to use. That makes its messages impossible to observe or suppress in tests and benchmarks. The dialog should show messages through its host interface and work over an explicitly given relation store.

Today OperandDlg builds its model as model(id, *this) and calls prompter().Message directly when the pairs are too many for the clipboard. Its error paths go through ReportActionError and ShowOutcome, which probably also reach the global prompter. So a headless OperandModel cannot route or silence messages, and the store it works on is implicit. I will add a store parameter to the constructor and pass it through to the model. Callers such as NorekView::MakeOperandDialog then need to supply database.Store(). OperandDlg will override a new ShowMessage on OperandHost that forwards to PrompterMessages(). CopyPairs will call it. Guarded will hand *this to ReportActionError and PresentOutcome, so the host is what shows outcomes.

Every other OperandHost implementer needs the new override. That includes the benchmark's NoDialog, where an empty body is enough, and its model constructions need a store argument too. I am keeping MessagePresenter as the one interface for plain messages, moved into its own header, and not inventing a second one. A test should use a recording host and check that an oversized copy produces exactly one error message. It should also check that a DBError in Guarded is reported through the host and that the model is still refreshed.